When two copies of the program start together on a data folder that has no store yet, one of them can fail to open it: switching the fresh file to WAL fails at once as "busy" instead of waiting, as every other write does. The archive-links list can also end up with several rows for one bookmark when two programs, or an older and a newer version, write to it. Both stores should open reliably in that race, and once the store is told to hold one row per bookmark, it should keep that for every connection.

Today the store's constructor switches the journal to WAL with an ordinary prepared statement run once. For most statements that is fine because the busy time-out makes SQLite wait for the other connection. Changing the journal mode of a file that another connection is creating or opening at that moment is different: SQLite calls no busy handler there, so the pragma returns busy immediately. Two programs starting together on an empty folder can therefore race, and the loser throws out of the constructor even though the other program would have finished within milliseconds.

I fix this in the store rather than in callers. I run the WAL pragma through a helper that retries while the result is busy. It backs off from one millisecond and doubles the pause up to a cap of fifty. It gives up after the same busy time-out the constructor already takes, so this open waits the way any write would. Any error that is not busy still goes straight to the usual failure path. That matters because a damaged or foreign file is meant to be reported here, at first touch. Retrying only this statement also leaves the busy handling of the rest of the store as it is.

The test for this has to provoke a collision, and that depends on timing. So it runs many rounds, 200, each on its own fresh file in the test folder. In each round two threads meet at a latch so they start together. Each opens a store and appends a favourite tag, and records any exception text instead of failing inside the thread. When neither failed, a third open must read both tags back, and a raw connection must report the journal mode as "wal". At the end the test asserts no failures at all, and its message gives the count and the first error so a rare failure can be diagnosed.

The second need comes from the archive records, which now keep exactly one record per bookmark. keepOneRecord weighs stored and new records by worth. That only holds if the store itself refuses a second row for the same owner from any connection, including one belonging to the other program. I want a switch that can be turned on only while no owner has several rows. When it is on, any connection sees it, and an append carrying an owner that already has a row fails with the store's failed error kind. Lists other than the one in question are unaffected, and a different owner still appends normally.

Edge cases: a program that does not know owners stores rows without one. When owners are later named from the values, a row that would become its owner's second must stay unnamed rather than break the rule. Because it is unnamed it still counts as possibly anyone's, so reads of owned outlines for every owner include it. The test pins this down: "f" shows up for both owner 1 and owner 3, hasRowsWithoutOwner stays true, and nameOwners probably reports owner 1 as the one it could not name. The refused row is never stored, so the list holds four rows.

The test also checks the ordering guard. With two rows for owner 1, neither connection holds the rule and requiring it fails. After removing one row by id, requiring succeeds and the second connection sees it at once. I still need to check that the production code calls the switch only after keepOneRecord has reduced each bookmark to one row.